In the hot-keys dialog, a focused hot-key field swallows F1, so help does not open. Its ShortcutOverride handling also claims every key, including Tab, Enter and Esc, before the dialog can see them. The dialog's own keys should keep working while a field has focus. The header and the intro text should say honestly how the field treats Alt+letter and Tab.

Today HotKeyEdit::event accepts every ShortcutOverride, so nothing the dialog binds as a shortcut fires while a field has focus. F1 is not excluded anywhere, so help never opens from a field. keyPressEvent exempts Tab and Shift+Tab without Ctrl and passes them to QLineEdit. It ignores Esc, Return and Enter with no modifiers so the dialog can close. That list lives only in keyPressEvent and misses F1. I want a single static predicate, LeftToTheDialog, that both places consult. ShortcutOverride then falls back to QLineEdit::event for those keys, and keyPressEvent ignores them, except Tab and Backtab, which still go to the line edit. Keeping it static and public lets a test check it without a widget.

Ctrl+Tab, and F1 with any modifier, must stay hot keys. Alt+letter is also a hot key, because RequireCtrl turns it into Ctrl+letter, so the field labels must carry no Alt letter. The header comment and the dialog's intro text should say that, and point to Tab as the way to reach a field. Tests should pin down all of the following:
- Tab and Shift+Tab are exempt without Ctrl but not with it.
- Enter, Esc and F1 are exempt only with no modifier.
- Plain letters are not exempt.